There is no way today to ask which people are away from the office at a given date and hour. We need a JSON listing of them that respects plan visibility: shared away plans show up, private ones do not. This lets the app answer "who is out right now" without exposing private plans.

The test fixture already seeds plans for Ann, apparently one shared plan away from the office and one private plan, before the outbox fan-out checks. Nothing answers the question of who is away at a given moment, though. I plan to add a function in the plan events data layer that takes the database, a date and an hour, and returns a JSON body. The body echoes the hour and holds an "away" array whose entries carry a nested person object with a name. Returning serialized JSON rather than a struct keeps the web handler thin and makes the shape easy to pin down in a test.

The test goes in the existing fan-out test, so it reuses the same seeded rows. For December 10, 2026 at hour 8 it should expect the hour echoed back and exactly one away entry, Ann's, meaning the private plan is left out. For December 11 at the same hour the list should be empty, which checks the date bounds as well as the visibility filter. The test file needs the new plan events header.